When a genesis file is read whole for the Verkle road, the number of allocation members is guessed from the file's byte size rather than known. A bloated or sparse file can produce a wildly wrong guess, so the Verkle tables built ahead on the workers are sized badly: too wide and work is wasted, too narrow and the tables do not fit. The Verkle table work should be sized from the members actually present. A file refused for its size should still build no tables at all.

Today, when `VerkleByHead(o.hash)` returns a byte count, `CheckRoad` sets `verkle` to that count divided by 128, a crude member estimate. `buildTables` then emplaces an optional `VerkleTablesAhead` from that guess once the size is accepted. The comment already admits the danger: a 4 GiB file implies millions of members and asks for the widest tables. The block-reader path, `StreamedRoot`, fills `verkle` with a real count, so only the whole-file path is guessing.

I'll stop guessing. On the whole-file path `verkle` becomes 0, meaning "Verkle road, count unknown yet". `tables` becomes a plain `VerkleTablesAhead` that is told counts as they arrive through a `Counted` call taking an `AllocCount`. `buildTables` only reports a count when `*verkle > 0`, which is the block reader's case, and reports it at once, passing the pair `{*verkle, *verkle}`. On the whole-file path, `UnmarshalJSON` gains an overload that takes a callback, `countMembers`, and forwards each count to `tables.Counted`. The plain overload stays for runs without Verkle. Tables then start as parsing reaches the allocation, still only after the size check, because parsing happens after it.

Elsewhere this needs `AllocCount`, the callback overload of `Genesis::UnmarshalJSON`, and `VerkleTablesAhead::Counted` replacing its counting constructor. `Counted` must tolerate being called more than once or with a zero count; I should check what the two fields of `AllocCount` mean, since I pass the same value for both. Tests should pin down three things. A file refused for its size builds no tables. A small file padded to a large size gets tables sized to its real member count. Roots from both roads stay unchanged.